In the test that checks the modules-folder library gives engine materials, the temp-folder check uses an if and a for with no braces around their bodies. That layout is easy to misread and fragile to edit. It should be braced to match the project's style, with the test's behaviour unchanged.

Right now the test TheLibraryInTheModulesFolderGivesEngineMaterials checks that no entry in the host's "tmp" folder has a name starting with "VorpaTempFolder". It does this with an unbraced if over fs::is_directory, then an unbraced for over fs::directory_iterator, holding a single EXPECT_NE. It works, but a nested body with no braces is a known trap. If a line is ever added under the loop, such as a log or a second expectation, it quietly falls outside the if or the for. EXPECT_NE is also a macro, which makes the control flow even less clear without braces.

I'm only adding braces to both the if and the for, so the conditions, the rfind prefix check and the message that streams the path all stay as they are. There's no new behaviour to test. The test should still pass when "tmp" is missing, and still fail on any leftover VorpaTempFolder entry. I might look for similar unbraced loops nearby, but that isn't required.